The pqctl command-line tool can drive colour settings on the simulated handset, but it cannot reach the lower-level parts of the PQ service. There is no way to set or read an arbitrary tuning field by module and field number. There is no way to look at the shared tuning block as another process would see it. There is no way to run the service's debug commands and read their reply. This makes checking the service from outside hard. I want commands for all three that print their results, and tests that cover them, including bad arguments.

Today pqctl reaches the PQ service only through named colour commands such as mode, region, bluelight and transition. I am adding three commands. "tuning MODULE FIELD [VALUE]" writes a field when given a value and reads it when not. "block WORD [COUNT]" maps the memory returned by getAshmem through mapMemory and prints words from it, so a reader sees what another process would map. "debug [OPTIONS...]" passes the options to the service's debug call. Its reply goes into a temporary file that I read back afterwards, not into a pipe, because a pipe could fill before the tool reads it. Every reply line is printed with a "  | " prefix, so the test can pick those lines out.

The test runs one long chain of commands separated by commas. It writes field 0x111/0xFFFF to 2, then 0x111/8 to 77, and reads 0x111/8 back as "OK 77 (0x4d)". Reading the unknown module 0x999 must give "UNAVAILABLE 0 (0x0)". "block 514 1" must print "word 514 = 77 (0x4d)", which pins where that field sits in the shared block. On the debug side, "--debug_level 0x4" must echo its level. "--bl on --bogus" must report blue light on, an unknown option, and the strength, in that order. The bogus option must not stop the output after it.

Argument checks belong among the refusals. "tuning" with only one argument is rejected, and so is a non-numeric field. For block, a negative WORD or a COUNT of 513 is rejected, since COUNT must lie between 1 and 512. A range that runs past the end of the mapped block is not refused. The tool prints a message saying so and still exits normally.